When a job ends with a database message box whose text is the database manager's own wording, rather than one of the known templates, the tool does not report a database error. Every box other than the port-open failure concerns the tables, so any such box should count as a database error.

The outcome check first looks for a box made from kOpenFailed and returns Outcome::PortFailed. It then returns Outcome::DatabaseError only if a box matches one of four templates: kDatabaseError, kCantAppend, kCantUpdate or kPluNotFound. Probably some jobs show a database error in the manager's own words, which none of these templates produce, so madeFrom fails. That box is then ignored, and the result comes from the status text, such as a cancelled message, or whatever follows. Adding another pattern would not help, because the manager's wording is not fixed.

The boxes the jobs show are either the open failure or about the tables: a database error, a row not stored, or a sale whose product is not in PLU_UPLOADED. So once the open-failure check has passed, a non-empty m_boxes is enough to return DatabaseError. The open-failure check must stay first. The header comment describing how job ends are told apart needs the same wording change. If a job later gains a box that is not about the tables, this rule would misclassify it, so a comment should record the assumption.

Tests should pin down that a box with arbitrary text gives DatabaseError, that an open-failure box still gives PortFailed even alongside other boxes, and that with no boxes the cancelled-status results are unchanged.